On the finals screen the podium numbers do not fit their steps. The third-place step is so shallow that its "3" gets cut off, and the other numbers sit at arbitrary offsets instead of centred under each step's coloured top. The podium should keep its shape: centre highest, left lower, right lowest, all standing on the window's bottom edge. Each step should be tall enough to show its number whole, centred below the band. Also, while the finals open, the controls should show only the finished result, not follow every step of the replay.

Right now the three steps are fixed rectangles: kStepCentre at y 486 with height 57, kStepLeft at 508 with 35, and kStepRight at 518 with only 25. All three end at y 543, so they share a bottom edge. paintBackground draws each step with a 5-pixel coloured strip on top. It then draws "1", "2" and "3" in an 18-point bold font, centred in the step after pushing the top down by 8, 6 and 5 pixels. On the right step that leaves about 20 pixels under the band for an 18-point glyph, so the number is clipped. The offsets differ for no clear reason, so the numbers are not centred consistently.

I'll raise the centre step's top by 3 pixels and the other two by 9, and keep the heights adding up to 543, so they still stand on the same bottom edge. The centre becomes 483 and 60 tall, the left 499 and 44, the right 509 and 34. The centre stays highest and the right lowest. I'll name the band height as a constant. It is then used both to draw the strip and to offset the text rectangle, so every number is centred in the area under the band. I'll also drop the font to 16 points so the "3" has room in 29 pixels. I'd rather do this than shrink only the third number, because the three should look alike. I need to check that the taller steps don't overlap anything placed just above them in buildPodium or in the last-matches area, and that the flag store placed at kHeight - 16 still looks right against them.

Separately, the constructor calls m_view->connectBoard() before m_board.open(semifinalists). The view is therefore probably wired up while open sets the names and replays the earlier matches, and the controls react to each intermediate step. I'll move the connection to after open, so the board does the setup alone. The view then needs to pull the current state once it connects. I have to confirm that connectBoard, or something it triggers, refreshes from the board's current state, or the controls will start out empty.

For tests, I'd check that each step's bottom is 543 and the tops are ordered centre < left < right. I'd also check that a 16-point bold digit's height fits in each step's height minus the band. Finally, after building the screen with semifinalists, the view should show the replayed result.